Opening a document, web address or mail address with the desktop's default handler currently calls the desktop straight from the main-window code. Tests therefore cannot see what would be opened without launching real applications. That call should be interceptable by tests, the same way the file, folder, colour and font dialogs already are.

Today OpenWithShell does everything itself. For a target starting with "/" it first returns quietly if FileSizeOf says the file is missing, then hands QUrl::fromLocalFile to QDesktopServices::openUrl. For anything else it builds a QUrl in TolerantMode. Because the desktop call is made directly, a test has no seam to catch it. The Dialogs interface is already the swappable layer: QtDialogs in production and ScriptedDialogs in tests, reached through CurrentDialogs(). So I add a pure virtual OpenExternal(target) there, and the Qt dialogs take over the local-file-versus-URL choice.

I keep the missing-file check in OpenWithShell, not in the Qt implementation. That way the quiet failure is still decided by shared code, and tests exercise it too. The scripted dialogs record each target in an opened vector, and every other Dialogs implementation needs the new override. A test should pin down two things. A non-"/" target, such as a mail address, reaches OpenExternal unchanged. A missing local path records nothing.